When a table-driven test in these suites fails, the output is hard to read. Google Test cannot print the case structs on its own, so it shows the parameter as a raw byte dump instead of saying which row failed. Failing output should name the case, using the row's name or, for settings-file rows, its section and key. Also, a check that really tests one fact, such as both port flags, should fail as one line rather than as several.

The Ok suite runs rows from kOks through TEST_P. Each OkCase carries a name. Google Test has no printer for the struct, so on failure it falls back to dumping the object's bytes. The instantiation probably names the tests already, but the "with GetParam() = …" line in the failure message is still noise. The fix is a PrintTo overload for OkCase in the same namespace as the struct, where Google Test finds it, and it prints c.name. I want the same for StartCase, ExitCase, FrameCase and StickCase in the other suites. ReadCase is printed from its section and key, and WriteCase from its section, key and value.

The second issue is how assertions are grouped. After the Ok dialog closes, and after Command3_Click, the test checks RtsFlag == 1 and DtrFlag == 0 as two EXPECT_EQs. The comment treats this as one fact: the flags that start-up read stay. I fold them into a single EXPECT_TRUE, so a failure is reported once. The cost is that EXPECT_TRUE no longer prints the actual flag values, which I accept for this check. Other suites merge their related checks the same way. Nothing in the tests' behaviour changes; only the failure output does.